Decoding a picture and building a screen currently return a status and fill a caller-supplied output object. Callers then have to declare empty objects first and check the status separately. I want these calls, and the file-reading and palette-parsing calls, to hand back the status together with the value, so callers read more simply. This benchmark must keep compiling and measuring the same work.

Today the benchmark's convert and decode helpers declare an empty QImage and pass it into DecodeImage. For the screen, they declare a ScreenData and pass it to BuildScreen along with ScreenOptions. They check the returned Status and abort on failure or on a nametable size mismatch. Once DecodeImage and BuildScreen return a Result carrying both status and value, these out-parameter calls stop compiling. So the benchmark has to follow the new signatures, like the CLI, the import controller and the screen tests.

I'll test the Result directly, since it converts to a truth value the way Status did, and read the payload through .value for the ArgbSource input, the nametable size check and DoNotOptimize. Otherwise the benchmark keeps the same shape: one decode, one build, and the same abort conditions. That way the timed work stays comparable. The benchmark is not a correctness test. What matters is that it still aborts when decoding fails, when the build fails, or when the nametable length differs from nametableBytes.